The updater's tests cannot show what happens when UpgradeResult.ini cannot be written because the disk is full. Making the file read-only does not help, since tests may run as root, which ignores permissions. We need a way for tests on POSIX to simulate a full disk for this process and for programs it starts. The tests can then check that no older SUCCESS record is left behind and that the problem is reported.

The test helper header offers a scratch folder that is removed afterwards and small file-content helpers such as WriteBytes. Nothing in it makes writes fail. A folder standing where the record should be covers the case where the file can be neither written nor removed. It does not cover a file that can be removed but not filled, which is what a full disk looks like. Permission tricks fail under root. The file-size limit, RLIMIT_FSIZE, binds root as well. Setting its soft value to 0 makes every write that would grow a file fail. Child processes inherit the limit, so a console run that launches tools is covered too. Reading, truncating and removing files still work.

The helper is an RAII guard. It saves the old limit, lowers only rlim_cur and restores the limit in its destructor. Crossing the limit raises SIGXFSZ, which would kill the process, so the guard ignores that signal and puts the previous handler back afterwards. The guard is non-copyable because two restores would clash. It lives under #ifndef _WIN32, and its includes go there as well. The new settings and console tests use it to check that the file no longer exists and that the write-problem message is reported.